Today the session gives no way to set up a fan curve from the "Вентилятор" dialog, and no way to get the "Фактические расходы" solve of the network on that curve. A user should be able to enter or import a fan characteristic, save it with the scheme, and solve for the actual flows with chosen end sections shut. The network diagram should then be able to show each section's deviation from its design flow, for as long as that solve still matches the scheme.

Right now Session keeps a cached `flows_`, and `KeepFlows` replaces it. `NetworkDiagram` just returns `BuildDiagram` and never uses that cache. I am adding `WriteFan`, which passes the form to `WriteFanForm`. If the form is rejected it returns false and leaves the history alone. If the form is accepted but `ws_.extras` stayed the same, I keep the cached solve, because nothing it depends on has changed. If the extras did change, the old solve is out of date and I drop it with `KeepFlows(std::nullopt)`. In every accepted case I add a "Вентилятор" checkpoint.

`SolveActual` treats a new set of shut ends as an edit. It writes the set into `extras.closed`, marks the scheme modified and makes one checkpoint, but only when the set differs from the current one. That way, solving twice with the same set adds no history. It keeps the flows only when the solve reached `Solved`, so a failed solve cannot leave a stale result behind.

In `NetworkDiagram`, I colour by deviation only when `DeviationColours()` is true. That check already requires `flows_` to exist, so dereferencing it is fine. Tests should check three things: a rejected curve leaves `fanCurve` empty and the dialog open, writing an unchanged form keeps the solve, and any edit turns the colouring off.